Repeated DatosTabla lookups with kept reads turned on are still slower than they should be. Even when the answer is already kept, every call first writes out the whole statement text just to find that answer. Forms that look up the same value many times pay this cost on every call. Lookups with identical arguments should be answered straight from the kept reads. Lookups that differ in any argument, including trimming, the returned column, the condition or the data type, must still be distinct reads. Anything that changes the data on the connection must still force a fresh read.

Today DatosTabla runs as a series of steps. When kept reads are on and the connection is open, one step builds the full SQL text, including the trimmed or formatted value and the condition. The next step looks up sql plus a NUL plus CampoDevuelto in lecturas_. If that key is found, the kept answer is used. If not, the recordset is opened and the result is stored under that key, with the change count taken before the read. Finding a kept answer therefore always costs the statement writing first, and that writing is the part that scales with the arguments.

The statement text is a function of the arguments: Tabla, ValorBuscado, CampoDevuelto, Campo, the data type, Condicion and UsaTrim. It also depends on the regional decimal and thousands marks, because numeric values are formatted with them. So I can key a second entry on those inputs and check it before anything is written. I prefer this to caching the written text per argument set, because it skips the work entirely. It also keeps the existing statement key, so the statement key stays the one that matters when two argument sets produce the same text.

The new key has to be unambiguous. Joining the parts with a separator character could collide when a value or condition contains that separator. Instead each part is preceded by its length as a single UTF-16 unit, so a length above 0xFFFF cannot be encoded. In that case I return an empty key and the call falls back to the statement path alone. The type goes in through CodigoTipo, and trim as "1" or "0". The key starts with \x01 so it cannot be mistaken for a statement key; statement keys probably never begin with a control character.

When the argument key hits, the call returns immediately. When the statement key hits, the same answer is also stored under the argument key with gCnn.Cambios(). That is valid, because the statement-key lookup just confirmed the answer is still current. After a real read, both keys are stored with cambiosAntes. This way a later change on the connection invalidates them together, assuming Buscar checks the change count against gCnn the way it already does for statement keys. The statement lookup step also gets a guard on guardada, so it does not look up or store again once an answer is already in hand. A new include is needed for the regional settings.

The test should pin down that no two argument sets share an entry. It should cover a table of lookups where neighbouring cases differ in at least one argument each: trim on and off, the returned column, a condition, the value, and numeric against text type. First it reads all of them without kept reads, checking that neighbouring results really differ. Then it reads them again with kept reads, forwards and backwards over several rounds, and expects identical results. Reading in both orders catches a wrong entry being kept first in either direction. It should also expect that no operator messages were raised.